Pumping events currently repaints every visible, non-minimized top-level window in full on each pass, even when nothing has changed. This is slow, and it is not how the platform behaves. Event processing should paint only what has been invalidated, while owner-drawn controls still receive WM_DRAWITEM.

Today ProcessEvents sends posted events, processes events, and flushes deferred deletes. Then it walks QApplication::topLevelWidgets() and calls repaint() on every visible, non-minimized one that maps to an HWND. That forces a full synchronous paint of everything each time, whatever was actually invalidated. The loop exists so owner-drawn controls get their WM_DRAWITEM, but it repaints far more than that needs. I'll drop the loop and let Qt's own update mechanism do the work. Once markDirty calls update() on the right widget (the client for dialogs, the widget otherwise), processEvents delivers the paints for only the invalidated regions, which matches how the window system behaves.

To keep update() cheap when a handler changes a control many times, I'll add an updatePending flag on HWND__. It is set only for our WindowWidget, because only its paintEvent clears the flag. A hidden widget is still re-requested, so the flag cannot get stuck while hidden. I'll also remove the dirty set (g_dirty, takeDirty, unmarkDirty) and any callers of those, which still need a look. Filling one-pixel rects instead of stroking lines also speeds up edge drawing. A test should check that an invalidated owner-drawn control gets WM_DRAWITEM after ProcessEvents, and that untouched windows are not repainted.